The TLS library loader falls back to libssl.so.3 and libcrypto.so.3 when no SslLibrary or CryptoLibrary setting is given. Those names only work on Linux. On Windows, or any other system, the default should be that system's usual OpenSSL library names, so TLS works without extra configuration.

Today TlsLibrary hardcodes kDefaultSsl as "libssl.so.3" and kDefaultCrypto as "libcrypto.so.3". Callers use those names when the SslLibrary and CryptoLibrary settings are absent. The runtime never links OpenSSL; it loads the libraries by name and looks up each entry point. So a wrong default name means TLS silently has no library on any platform whose files aren't named like that. The other plugin libraries are moving to .dll names at the same time, which shows Windows builds are now a target.

I want the per-system names kept in a small header that each platform supplies, TlsLibraryNames.h. It exposes kSystemSslLibrary and kSystemCryptoLibrary, and TlsLibrary's defaults simply refer to them. That keeps #ifdef chains out of this class, and the setting names stay as they are. Those header constants must be constexpr char pointers or arrays for the constexpr initialisation to compile. Each platform's build must put the right variant on the include path, which still needs a look. A test should check that with no settings the loader tries the platform's names, and that explicit settings still override them.